Today a command run through the blocking process helper can write unlimited output, and all of it is held in memory. The output a caller keeps should be capped. The caller must be able to tell when output was cut, so health checks and similar reports can say so. A child that floods its output must still run to its end.

Right now BrimlockProcess::run blocks until the child ends or times out and accumulates everything from standard output (and error, when merged) into outcome.output with no limit. A runaway or chatty child can therefore grow that buffer without bound. I want to keep at most the captured-output cap and keep draining the pipe, dropping the excess rather than stopping the read. If I stopped reading, the child could block on a full pipe and then be reported as timed out instead of finishing. Callers also need to know the text is incomplete, so I'm adding a boolean outputTruncated next to output and documenting both in the header. I'm also tidying the timeout comment to say that whatever is left of the group gets killed.

The health runner should append a visible truncation marker when the flag is set, before any timeout note is added. The cut itself probably should not split a UTF-8 character, because trimmedUtf8 decodes the bytes. That is worth checking in the implementation. Tests should cover a flood that is capped and flagged, small output that is left untouched with the flag false, and a cut that lands on a character boundary.